On the Additional settings page, each colour-picker tool button sits beside a colour edit (the Normal and the on-MouseOver colour for every row), but the page only stores the buttons themselves. Whatever handles a click has to work out separately which colour option that button fills. The page should record, for each colour button, the option of the edit it belongs to. Then any controller can wire the buttons directly and always update the matching field, without relying on names or array positions.

Right now the constructor builds each colour row by creating an edit for `row.normal`, then a tool button stored in `m_colourButtons[r * 2]`. It then creates an edit for `row.high` and a button stored in `m_colourButtons[r * 2 + 1]`. The array holds only the button pointers. The link between a button and the option it edits lives in the row table inside this constructor and nowhere else. Any consumer, probably the appearance editor, has to rebuild that link from the index or from the button's object name (`row.normalButton` / `row.highButton`). That is fragile, and it gets worse as the main window moves toward controllers that connect their own controls.

The page already has the right option id in hand at the moment it creates each button. So I want every `m_colourButtons` element to carry the button together with `row.normal` or `row.high`, and to fill it with a brace initialiser next to the `b.toolButton(...)` call. The alternatives the code invites are a second parallel array of ids, or keeping the index arithmetic. A parallel array can drift out of step with the buttons, and the index arithmetic hard-codes the row layout in the consumer. Keeping the pair in one element avoids both. The element type in the header has to change to this pair. The code that reads `m_colourButtons`, probably the appearance editor, has to take the option from the element and stop deriving it. I'll also sort the controls includes while I'm in here.

A test should check two things. First, that every colour button has a non-null widget. Second, that its recorded option is the one whose edit sits directly to its left: `Normal` for even slots and `on MouseOver` for odd slots, across every row, including the Shadow row. Clicking a button and picking a colour should update exactly that option's edit and no other.